Frame decoding reads the JPEG file from disc inside the same call that drives the decoder. Any caller that guards its decoder with a lock therefore holds that lock through slow disc reads, which stalls other threads during playback. I want reading a frame file and decoding it to be usable as separate steps. Reading should touch no decoder state, so it can run without the lock. The bytes it produces should be decodable afterwards. The existing one-call path decode must keep working, with the same failure texts. A reused read buffer should not keep reallocating.

Today FrameDecoder::Decode(path) does everything in one go. It clears lastError_ and rejects a path that does not fit platform::kMaxPath, logging and calling Fail. It checks that the MJPEG context, packet and frame exist. Then it reads the whole file into the member vector file_, which the constructor pre-sizes to kFrameBufferSize plus AV_INPUT_BUFFER_PADDING_SIZE, and hands file_.data() to av::DecodeJpeg, retrying at full scale if a reduced decode fails. Because the read sits in the middle of that call, a caller serialising access to the decoder holds its lock across the file I/O. The playback side probably wants to read a frame's bytes first and take the lock only to decode.

The step that needs no decoder state is the read. So I'll make a static Read(path, file, why, whySize) that fills a small value type holding the bytes and the read size. It writes the failure reason into a caller buffer, or into a local scratch buffer when none is given. Decode(const FrameFile&) does only the decoder work. Decode(path) becomes Read into the member file_ followed by that overload, passing lastError_ as the reason buffer so the texts users see stay as they are. I'd rather not make Decode(path) take a lock itself. The lock belongs to the caller, and a split API lets each caller choose.

With the split, the order in Decode(path) shifts: the file is now read before the "no MJPEG decoder" check. A missing decoder still fails with the same message, only after a read. The padding invariant used to be guaranteed by the constructor. Now the decode overload sees bytes from any source, so it refuses a non-empty FrameFile whose buffer is shorter than size plus the padding. An empty file (size 0) skips that check and goes to DecodeJpeg with size 0. The header promises that case answers 0 and keeps the previous picture, and I should confirm DecodeJpeg still behaves that way with a possibly null data pointer. Since file_ is no longer pre-sized, ReadFrameFile must grow the vector itself, including the padding. That still needs a look.

Elsewhere, the header gains the FrameFile struct with a Swap, so a reader can hand bytes over without copying, and the member becomes a FrameFile. Callers such as the video child's frame display can then read outside their state lock and decode inside it. Each caller should be checked to see whether it wants that.

Tests should pin down several things. Read followed by Decode(file) gives the same picture as Decode(path). An over-long path makes Read return -1 with the "longer than" text in `why`, and makes Decode(path) put that text in lastError_. Read with a null or zero-sized `why` must not crash. A FrameFile lacking padding is refused. An empty file answers 0 and keeps the old picture. Reusing one FrameFile across reads leaves its capacity unchanged.